The banded picture writer and its reader work out colour-table and row sizes from bare literals and, in the reader, in plain int arithmetic. The byte counts should follow the actual data and be computed in qsizetype, so that writer and reader agree and large widths cannot overflow.

For each band, the writer estimates the file cost as 16 + 256 * 4 + band.rows * stride. If that total exceeds half the raw 32-bit size, it drops banding. It then resizes band.colours to 256 and writes 256 * 4 bytes from its constData. That literal is not tied to the list it reads from: it only works because QRgb happens to be four bytes. I want the write length to be band.colours.size() times sizeof(QRgb), and the estimate to use the same sizeof, converted to qsizetype so the sums stay in that type. After the resize the count is still 256, so the bytes on disk do not change.

The reader probably holds width as an int. It computes stride as (width + 3) / 4 * 4 before widening, so the rounding can overflow in int near the top of the range. Casting width to qsizetype first fixes that. The reader's colour-table constant should also be built in qsizetype, and it keeps its on-disk value of 256 entries of 4 bytes. A test should round-trip a banded image, check that the decoded pixels match the source, and check that the file size equals the writer's estimate.